The window tests let X and SDL settle by pumping events five times with a 20 ms delay. That is a guess, so the tests can be slow or can read a window's size, position or fullscreen state before it has changed. Each test should wait until the window state it expects actually holds, so the tests are deterministic and fast.

Today Settle loops five times over SDL_PumpEvents and SDL_Delay(20). That is about 100 ms of hoping the X server has finished. It bounds nothing: on a loaded machine a resize or fullscreen change can land after the loop, and then the expectations read stale state. On a fast machine the delay is wasted. A longer delay only moves the problem. What I need is a real round-trip, plus waiting on the state the test cares about.

On X11, SDL_GetDisplayUsableBounds reads a root window property. Its reply comes only after the server has handled every earlier request, and the events those requests caused are queued by then, so one SDL_PumpEvents afterwards delivers them. No window manager runs here, so nothing else moves the window later. On top of that I add SettleUntil, which repeats Settle with a 1 ms delay until a condition on the window holds. It has a large hang guard of 300 s and returns false if the deadline passes. The window tests need a small wrapper that reads the window state. Each call site then waits for its own size, drawable size, position or fullscreenFlags, and the existing expectations still report what differs if the wait never succeeds.